The sources are formatted inconsistently. Some short functions sit on one line with their bodies and others are spread out. Some structs open their brace on the declaration line. Long calls wrap in several different ways, and initializer lists and test data rows are aligned by hand. This makes every later change noisy, because anyone who runs the formatter gets unrelated reflows mixed into their edit. I want the code to follow one formatting style throughout the library, the table setup and the tests, and I want it to stay there, so that diffs show only real changes. Behaviour must not change at all.

Today the data source file mixes two habits. Accessors like tableName, fieldNames, fieldIndex, bof, eof, currentRow, hasCurrent, invalidateCache and the string overloads of value and setValue are written as one-liners with the body on the signature line. The longer functions put the brace on the next line. The local structs Statement, DataSource::Query and DataSource::FindCache open their brace on the same line. Long expressions are wrapped in whatever way the author chose at the time, such as the DELETE statement passed to prepare, the ORDER BY clause in requery, the Status::failure messages in compact, and the QDate bind. Other files show the same split: the schema builder's Db struct and sqliteError, the date helpers in FieldValue, GridModel's columnCount and displayText, and FieldBinding::bind.

The cause is simply that no single style has been applied across the tree. Nothing is broken, but a formatter run on any one file today reflows many lines nobody meant to touch. The fix is to format everything once, uniformly: function bodies always on their own lines, struct braces on the following line, and long calls broken at the outermost argument list, so that the wrapped part reads as one unit instead of being split mid-chain.

I could hand-edit only the places that look worst, but that would leave the tree in the same state and the next formatter run would make the same noise. Formatting every affected file in one pass, with the library and the tests together, makes this a single mechanical step. It also lets later changes stay focused. I keep it strictly to whitespace and line breaks. No identifier, string literal, argument order or control flow moves. In bindValue the QDate case only joins its bind call onto one line. In deleteCurrent the prepare call only breaks differently, and the SQL text and its arg call are unchanged.

The edge cases are places where reflowing could hurt readability or hide meaning. The logColumns initializer in the table builder gets re-aligned into even columns, and I need to confirm that every name is kept, in the same order, because column order matters for schema creation. In the record source tests, the data rows built with chained operator<< get re-split. The program source list in everyProgramSourceOpensAndIsUpdatable_data becomes one entry per line. I check that no string is merged or dropped, since adjacent string literals without a comma would silently concatenate. Comments such as the ones on Statement and on the ties in requery have to stay attached to the code they describe.

Apart from the data source file, the same pass covers the schema builder, the FieldValue helpers, the grid model, the field binding and the two test files. Other sources probably need the same treatment, and I should look at the rest of the tree so the style is truly uniform and not just applied to the files I happened to open.

For verification, the existing tests are the safety net. The schema test checks through pragma_table_info that each column of each table is present. The record source tests compare row order and filtering for each source string. Both should pass unchanged, because nothing semantic moves. Beyond that, the useful check is that running the formatter again over the tree leaves it untouched, so formatting drift is caught from now on.